Rebuilding the cell grid every step is slower than it should be for large particle counts. Each Build call sets up fresh temporary arrays for particle keys and cell start offsets, and allocating large new buffers every frame costs page faults. The rebuild should reuse memory across calls, while Reset still releases everything.

Right now CellGrid::Build creates a local std::vector<uint64_t> keyOf sized to count and a local std::vector<int> start that reserves about half of scratch_.size(). Both are freed when Build returns, so every step pays again for allocation and for first-touch page faults on fresh memory. That matters most for large counts, where the key loop probably runs in parallel across threads. scratch_ already lives as a member, so the plain fix is to do the same for these two buffers. I'll add keyScratch_ and startScratch_ to the class and bind keyOf and start to them by reference. keyOf only needs resize(count), since every slot is written in the loop. start has to be cleared before the push_back pass, or offsets from the previous build would stay behind. Once capacity carries over, the reserve call is no longer needed.

Reset already swaps scratch_ and the other members with empty vectors to give their memory back. I'll do the same for the two new buffers so Reset still frees everything. One case to watch is count dropping between builds. resize shrinks keyOf correctly, and clear empties start. A test should build a large set, then a smaller one, then the large one again. Each build should give the same cell membership and neighbours as a freshly constructed grid, and a Build after Reset should also work.